A tween only follows its target's owner when the exact field address was noted, once per address the binding hands out. A tween on any other address inside a living entity, such as a sub-field, is not recognized and keeps writing after the entity is deleted. Ownership should instead cover the range of the object whose fields are exposed, noted once per object and class.

Today noteTargetOwner takes a single address and a weak lifetime token, and a later note for the same address replaces the earlier one. That means the binding has to note every field address it hands out, one by one. A tween built on an address the binding never noted, for example an offset into a noted field or a field reached some other way, gets no owner. Once the entity dies it writes into freed memory. Per-field notes also pile up one entry per address for every object touched.

I am changing the signature to take a begin pointer and a byte count, so one note covers a part of the object, once per object and class. The header needs <cstddef> for size_t. When a tween is made, the lookup must find a range that contains the target address, and it should only honor notes whose owner is still alive. A note for a deleted object tells us nothing about whatever now lives at those bytes. Replacement still keys on the begin address, but ranges of different sizes can overlap stale ones. The lookup probably should skip expired entries rather than trust the nearest begin.

The binding call sites, and the TargetNote the comment mentions, have to change to match. Tests should check four things. A tween on an address inside a noted range stops writing after deletion. An address just past the end is not covered. A stale note at reused memory is ignored. A re-note from the same begin replaces the old one.